The receive dispatcher exposes its working state to anyone holding it: the gathered audio bytes, the last audio block, and the last link-status numbers and line are all public fields. The audio display and the tests read and clear those fields directly. The audio window reaches into the dispatcher for its samples instead of being handed the block. That coupling makes it hard to change the dispatcher safely. The wanted outcome: each audio block travels with the signal that announces it, link-status data comes with its signal or through read-only access, and outsiders can no longer write the dispatcher's state.

Today ReceiveDispatcher keeps astrAdwNewData, audData, bytLS, astrSavLS and the simulation fields in a public section. audioAnswer appends payload to astrAdwNewData. Once at least kAudioBlockBytes are there, it decodes the first block into audData.aintAdc, removes those bytes, and emits audioBlockReady with no argument. TfrmAudio then reads audData through the dispatcher in audioSamples, and startAudioDisplay clears astrAdwNewData itself. The tests also read bytLS[5] and astrSavLS directly, and one of them assigns astrAdwNewData to fake leftovers. So every consumer depends on the dispatcher's memory layout, and anyone can overwrite it.

I'll make audioAnswer build a local TAudioData and emit audioBlockReady(block). TfrmAudio keeps its own m_block, which analyseModemBlock fills from the argument. analyseCapturedBlock now takes a span and copies it into m_block with copy_n, clamped to the smaller size. I'm passing the block as a const reference in the signal rather than adding a getter for the last block, because a getter would keep the dispatcher as the owner of data it no longer needs once the signal is out. The pending bytes become m_audioBytes, with a const pendingAudio() for reading and dropPendingAudio() for the display's reset. audioAnswer becomes public so a test can feed leftovers through the normal path. Link status gets read-only accessors, and linkStatusShown also carries the numbers. The remaining state moves to private. The two-stations test and the windows test need the new accessors. Every connection to audioBlockReady and linkStatusShown probably needs a look for the new signatures.

The dispatcher test should capture the block from the signal and check samples 0 and 1023 against the expected ramp. It should check that exactly one audio event fires, and that the 1000 surplus bytes stay pending. The link-status test should check the numbers and line through the accessors.